When an owl kill search goes wrong, I can't see which eye spaces the life estimate found for the dragon at the first node. I also can't see how it valued them. A GTP command named owl_eyes should take a dragon and optional vertices. It should print one line per eye space of the dragon's colour, giving the origin, size, marginal points, how many goal stones and other stones touch it, the eye value, the pessimistic minimum and the attack point ("-" if none). Then, for each vertex given, it should print which space holds it.

Today the file exposes the first node's candidate moves through owl_first_node_candidates and offers a pattern trace switch, but nothing reports the eye spaces. The eye array that owl_estimate_life works from is lost once the frame is set up and evaluated. To debug why a dragon is judged dead or alive, I need that eye data exactly as the estimate left it. I want it in a form a GTP test can pin down.

So I'll add owl_first_node_eye_spaces, shaped like the candidates function. It runs at stackp 0, asserted the same way. It calls init_owl on the target, then owl_find_lunches, then owl_estimate_life with the first-node flag, which leaves owl->eye populated. The function records one entry per point whose eye color matches the goal color and whose origin is itself, stopping at max. For each it calls compute_eyes_pessimistic to get the value, the minimum and the attack point. The value goes into a fixed char buffer through snprintf from eyevalue_to_string. It fills origin_of for every on-board point of the goal's colour space and zeroes the rest, so the command can answer "at" queries. This needs cstdio.

The touch counts matter because the estimate values only spaces touched at least twice by goal stones. I count, for every stone of the goal's colour, its eight neighbours that lie in a non-marginal eye point. Each touch is credited to the space with that origin, split by whether owl->goal marks the stone. A stone touching several points of one space counts several times. That is deliberate, to match the estimate rather than count distinct stones.

The GTP side parses the dragon with stone_point and the extra vertices with vertex_point. It should error with "dragon expected" when given no arguments and "invalid coordinate" for a bad vertex. It needs the new struct and prototype in the internal header and a table entry. A test on a straight three at A1-C1 should expect "A1 3 0 9 0 1122 1 B1". It should also expect B1 to map to A1 and F2 to map to "-", and it should cover both error messages.